The CPU-only benchmark no longer measures what the machine actually runs. The machine now runs frames drawn whole as a few blocks of lines, not line by line. The benchmark should run the Z80 the same way, so the core's cost is still compared fairly against the full machine's cost.

Today RunMixCpuOnly makes one RunLines call for kFrames × kFrameLines lines of kLineCycles each, with an empty hook after every line. That used to match RunFrame. But when nothing drawn, no sound, no clocked sound chip and non-precise collision all hold, RunFrame now runs each frame as Machine::kLineBlocks. Those blocks are the active display, line 192, and the rest, each run as one "line" of lines × lineCycles. So RunMix stops the CPU only a few times per frame, while the CPU-only figure still pays for a hook on every line. The gap between the two would then look like too little machine work.

I'll loop over frames and kLineBlocks instead, calling RunLines(1, lines × kLineCycles, overrun, …). The overrun returned by each call is passed to the next, as RunFrame does with overrun_. The block sizes come from kLineBlocks itself, so the benchmark follows the machine if they change. I'll rename the empty hook to NothingBehindTheLines, since it now follows a block, and update its comment.